A peer in a networked match can call spawnBullet or spawnBomb as often as it likes, and every copy builds each projectile. Each peer's copy should be held to a limit on how many bullets and bombs it has alive and fires per second. Calls over that limit should be dropped, so one peer cannot flood everyone else.

Today spawnBullet and spawnBomb check each call from a peer on its own terms. They drop it for non-finite numbers, an unknown model, or an owner from another copy, and they clamp lifespan, radius and damage. Nothing limits how many calls arrive, so a peer can make the other copies build projectiles without bound. Clamping each call can't fix this, because the problem is the total across calls. I'll keep a per-world ProjectileBudget component, created with the game world next to a ParticleBudget for effects. Both spawn functions will ask it to admit the call by the origin of the handle's id, after validation and before claimEntity. Bombs and bullets will share one budget per peer.

Where no budget exists in the world, the call goes through as it does now. The header comments should say that calls over budget are not made. Tests should cover both spawns: a peer over its alive or per-second limit gets no entity, a rejected call still drops even when it fits the budget, and bombs count against the same budget as bullets.